The desk dates each ledger change with the `now` its caller passed in, taken before the change waits its turn to write. A change that waits can then carry a stale time. Changes should be dated by the time they are actually written.

Today `Desk` is given only the signing key. Every operation, such as `grant`, `addEntitlement`, `changeEntitlement` and `setSuspended`, passes the door's `now` straight down to the ledger. That time is read before the writer lock is taken. A grant queued behind others, or behind a slow batch, writes its event at a time that may already be past. Leases, grace periods and move allowances all count from that stamp, so a stale stamp skews them.

I'll let the desk take an optional `Ledger::Clock` and hand it to the ledger with `setClock` at the start of each operation. The ledger can then read the clock under the writer lock. Without a clock, the given `now` still applies. I keep `now` as the fallback rather than dropping it, so callers and tests without a clock keep working. `Commands::grant` needs to pass its clock. A test should pin down that a clocked desk stamps the clock's reading and ignores `now`.